Clicking the main panel's logo opens the project web site instead of something local. It should open the user manual, or show the about box when no manual is installed. The "manual can't be opened, get a PDF reader?" question is always in English. It should be in the interface language.

Right now the logo case in CMainPanel::OnCommand calls ShellExecuteA on the web site address. OpenUserManual calls ShellExecuteA, treats a result above 32 as success, and otherwise puts up an ANSI MessageBoxA built from a language-independent ManualMissingMessage. That box is ANSI, with a language-independent message and a fixed "Nalvi" caption, so Tamil cannot appear in it. StartCompanion uses the same bare ShellExecuteA. I want one shell helper in the controller header, built on ShellExecuteEx with SEE_MASK_FLAG_NO_UI, that returns a bool. That keeps the shell's own error boxes away, and companions and the manual can share it. The manual question becomes a MessageBoxW, with message and caption taken per language as UTF-16. ManualMissingMessage and the caption source still need a language parameter where they are defined.

For the logo I first check that the manual file exists, ignoring directories. This is different from simply trying to open it and falling back on failure. A manual that exists but has no reader should still get the reader question. A manual that is missing should get the about box, with no question. The tests should cover three cases. A Tamil interface must show Tamil text and the reader address but no English. The logo must open the English manual through a PDF association. With the manual moved away, the logo must show the splash/about window and no message box.